When a composed wallpaper is set, with a different picture for each monitor at its place in the desktop layout, the Plasma backend has no way to honour it. It can only write one image to every desktop, using Plasma's own fill mode. Each Plasma screen should show the picture meant for the monitor at its position, stretched so it appears unchanged. The next plain wallpaper change should give Plasma back its usual placement.

Today PlasmaBackend::script takes one file URI and builds a script that loops over desktops(). For each desktop it sets the org.kde.image plugin and writes "Image". It never touches "FillMode", so Plasma keeps whatever mode it has, which by default is 2, crop-to-cover. That is wrong for a composition, because cropping would cut into a picture that was already sized for its monitor. I plan to factor the per-desktop loop into a helper that both scripts share. The composed script carries a list of corner and URI triples. For each desktop whose screen is 0 or above, it picks the entry nearest screenGeometry(d.screen) by Manhattan distance; otherwise it falls back to the first entry. It then writes fill mode 0. Matching by nearest corner rather than by screen index feels more robust, since Plasma's screen numbering probably needn't match our output order. The plain script gains an optional fill mode, where -1 means leave it alone.

State matters at the edges. The first plain apply after a composition has to write 2 to undo the stretch. Later plain applies should write -1 so that a mode the user picked themselves survives. The test should pin all three scripts: corners and per-picture link names in the composed one, then fillMode 2, then -1.